The balances command cannot list a ledger that may only be read, such as a read-only or protected file, even though listing changes nothing. It also prints account names raw, so a name that holds tabs, newlines or terminal control characters breaks the tab-separated output or acts on the terminal. Balances should open such ledgers for reading and print each name visibly escaped.

Today runBalances calls OpenLedger with only the path. That leaves it on whatever default the function has, and a listing command has no need to insist on write access. The report and vouchers commands are moving to ask for OnDamage::Report with Access::ReadIfProtected. Balances should ask the same way, so a ledger that cannot be written in place is probably opened for reading rather than refused. Post keeps Access::ReadWrite.

The second issue is the row itself. It joins the number, name and two balances with tabs, and accounts.Name() goes in unchanged. A stored name holding a tab or newline shifts the columns or splits the row, and escape sequences reach the terminal. I wrap the name in Printable. That turns backslash, tab, newline and CR into backslash escapes and C0, DEL and C1 controls into \xNN, which keeps every row to four fields. The number and balances are formatted by us, so they need nothing.

A test should store a name containing a tab, a newline and an ESC character and check that the output is one line of four fields with those escapes. It should also list balances from a read-only ledger file.